When the service starts limiting requests, every refused call lands in the error log as its own entry and replaces the banner line. One burst of rate limiting can flood the log with near-identical failures. Each stretch of rate limiting should be logged and shown once, and the other refusals should still get an answer.

Right now ErrorLog::record(operation, error) turns every failure into a new entry through kindOf and describe, and shows it. Rate-limit refusals now arrive as a TrelloAPIError of kind RateLimited, and each one carries an episode number that names the stretch of refusals it belongs to. Without tracking that number, a refresh that sends lists, labels, members and the cards of each list would log one entry per refused request. I'll keep the episode told last and its line as members of ErrorLog. On the first refusal of an episode I record and show it as usual. Later refusals in the same episode just get that stored line back.

An episode of 0 means no stretch is known, so those refusals stay ordinary entries. I compare only against the last episode, not a set, because episodes probably follow one another. A test should record two refusals with the same episode and expect one entry and the same returned line. It should also check that a new episode or a zero episode records again.